The "Finestra" menu's arrangements (Sovrapponi, Affianca Orizzontalmente, Affianca Verticalmente) can squeeze child windows until their labels and buttons are cut off. A small screen such as 1366x768 makes this worse. Making the work area smaller also drags windows around to keep them in view. Every arrangement should leave each window large enough to show its controls whole, with no overlapping when tiled and every title bar visible when cascaded. Whatever does not fit should stay where it is and be reached by scrolling the work area.

Right now the horizontal and vertical tiling lambdas in the main window divide the viewport evenly. When a window is kept larger, it pushes the next one along. Cascading is plain QMdiArea::cascadeSubWindows, which pays no attention to how much room a window needs. The area's event filter calls TieniNellArea when a subwindow is polished. On every resize of the area it pulls visible windows back inside, because the area had no scroll bars. TieniLeggibile uses only minimumSizeHint and quits when that is invalid. A window that places its controls by hand, giving itself a minimumSize, slips through.

I'll pull out DimensioneLeggibile: the frame's minimumSizeHint, zero when invalid, expanded to its minimumSize. The guard will apply TieniLeggibile on polish and stop reacting to resize, so the area scrolls instead. The arrangements become one Disponi(area, Disposizione) in the header, so the menu builds its three actions from a table and doesn't carry three copies of the layout code. For tiling, a Ripartisci helper shares the length: equal parts first, then any window needing more is fixed at its minimum and the rest is shared again, looping until nothing changes. If the minimums add up to more than the total, each window simply gets its minimum. Minimized windows have to be skipped. The header comments need updating too: TieniNellArea runs only at opening, and stored sizes grow to the readable size on first show.

The test should cover every child window under each arrangement at 1366x768. No label or button may be narrower than its text, word-wrapped labels measured by heightForWidth. Tiled windows must not overlap, and cascaded title bars must stay visible.